The device-services module (sound and printing) is loaded by looking up a bare extern "C" function by name and casting it to a function pointer. The loader has no way to check that the module speaks the same interface version as the program. Loading should reject a mismatched module cleanly instead of calling into it blindly.

Today loadDeviceServices resolves kDeviceServicesEntry through moduleEntry, which uses QLibrary. It reinterpret_casts the result to DeviceServicesFactory, a plain function pointer, and calls it. Nothing checks that the module was built against the same DeviceServices interface. A stale module found beside the program, or in the installed library folder, would be called through a mismatched vtable. I want Qt's plugin machinery instead. QPluginLoader checks the Qt build and the metadata before it hands back a root object, and qobject_cast checks the declared IID. So I turn DeviceServicesFactory into an abstract class with create() returning a unique_ptr, and declare it with Q_DECLARE_INTERFACE under an IID that ends in a version. That version must be bumped whenever these interfaces change. The header then needs QObject.

The module side gets a DeviceModule QObject carrying Q_PLUGIN_METADATA and Q_INTERFACES, plus a moc include. The loader calls moduleInstance and then create(), and on failure it still warns with the error and returns nullptr. The network module moves the same way, so its exported function and static object go. Tests should confirm that the real module loads and yields services, and that a wrong path gives nullptr with the error reported.